The Form21 game tells the game-state inspector that a board cell may hold any of fifty pictures. The refill only ever draws a smaller number of kinds, which depends on the chosen group size and skill. The declared range should match what the game can actually hold. Otherwise a state editor or checker accepts values that no real game produces.

Right now Form21::boardValues returns a fixed set of spans: kNoPicture up to 50, plus the kRemoving code. The refill, though, draws kinds according to `few` and `skill`, so most of those fifty codes can never appear on the board. The base class also calls boardValues once in Form_Load and passes the result to exposeArray for "Board". Because of that, a range that depends on the settings would be frozen at load time. The base is changing to pass a lambda, so the range is taken as the game currently stands.

For this file, I'm bounding the upper end with gemmet::KindCount(few, skill). That is probably the same helper the refill uses, so the two stay in step. I'll keep the span from kNoPicture and the separate kRemoving span as they are. I still need to check whether KindCount's result is an inclusive upper code or a count off by one from the highest code. A test should change `few` or `skill` and confirm that the exposed Board range follows the change, and that codes above the kind count are rejected.